The `articles` command cannot fill in a disclaimer that has to name a sponsor, such as "Sponsored Content". Choosing one gives no way to say who the sponsor is, so the disclaimer cannot be completed. Users need a `--sponsor NAME` option that supplies this name. A run that picks such a disclaimer without a sponsor should be refused with a clear message.

Separately, a recommendation's benefit text can quietly make a claim about the product, for example "cure" or "pain". The command should warn when it sees one, and the run should still go ahead.

The help text also needs correcting, because a disclaimer may now appear at the top of an article, not only after it.

Today the command reads the options into a batch job, resolves the named disclaimers, and asks `job.refusal()` whether the job can run. If the job is refused it returns `CommandLine::refused`; otherwise it goes on to seed the random source and rewrite the files. Nothing on the command line carries a sponsor's name, so a disclaimer whose text names the sponsor has nothing to fill in. The benefit text is never checked.

I'll add a `sponsor` option that takes NAME and register it with the parser next to `disclaimer`. I'll store its trimmed value in `job.sponsor` before calling `job.refusal()`. That way the job itself can refuse a sponsor disclaimer that has no sponsor, and the message comes through the refusal path that already exists, not through a check of its own in the command. The expected error reads that the disclaimer "names the sponsor, but no sponsor was given." The window shares the job type, so it probably gets the same rule; I still need to check how the window supplies a sponsor.

For claims, I'll run the check only when `job.wantsRecommendation()`, because a run with no recommendation has no benefit to inspect. It loads the claim words from the data folder named by `--data`, looks for them in `job.recommendation.benefit`, and if any turn up it hands `Console::say` a line starting "warning: ". It is a warning and not a refusal, so the run continues. I'll place it after the refusal check so that a refused job prints no stray warning. The wording of the warning, and which words count as claims, belong in ClaimWords and its data file, and I need to check those there.

The descriptions also change: a disclaimer is added "to" each article, and the application text says the disclaimers go "after it, or at its top".

Tests should pin down three things. First, `--disclaimer "Sponsored Content"` without `--sponsor` fails with the refusal text and leaves the folder untouched. Second, a benefit such as "Cure back pain for good" prints a warning that quotes "cure" and "pain", exits with status 0, and still writes the output. Third, that test's `--sponsor Acme` with "Gifted Label" should produce an article that starts with "Gifted: Acme ", which shows both that the name reaches the text and that this disclaimer is placed at the top.